The critique and clarification schemas can only decode raw JSON bytes. The on-device notes service gets its model replies as an already-parsed JSON object, so it cannot use the shared critique and clarification decoding. It has to keep its own reply decoding instead. Both paths should share the same decoding rules, so that a reply missing "critiques" or "questions", or holding malformed items, is handled the same way whichever provider produced it.

Today the template `decodeList` takes a `QByteArray`. It parses it with `json::parse`, turns it into an object with `json::object`, and then reads the required array under the list key, decoding each element with the given lambda. `CritiqueSchema::decode` and `ClarificationsSchema::decode` both hand their bytes straight to it. The parsing step is baked into the shared helper, so a caller that already holds a `QJsonObject` has no way in. It would have to serialize the object back to bytes just to have it reparsed, which is wasteful. It could also give different errors.

I'll move the parse out of `decodeList` so that it takes the reply object. Each schema gets a `decodeObject` that does the list decoding on an object, and `decode` becomes a thin wrapper that parses the bytes and calls `decodeObject`. That keeps every existing caller of `decode` working. The required-field checks live in one place per schema, so an object decoded on device and bytes from a remote service go through identical rules. The header needs the new declarations, and the on-device service will probably include the schemas header and call `decodeObject` on what it gets back. A test should confirm that `decode` and `decodeObject` agree on the same reply, and that a missing list key or a bad item still throws from `decodeObject`.